The UDP socket server in the board libraries answers whatever datagram arrives next, even a short scrap of bytes or a message that is already marked as a reply. It should handle only complete requests: datagrams of the wrong size, or ones flagged as replies, must be dropped without an answer and without counting as served. It then keeps waiting for a real request, runs the job on it, and replies to that one.

Today sckServerDoJob probably receives one datagram, treats it as an SckMessage, runs the job and sends back a reply. It probably does this without checking how many bytes came in or whether isReply is set. So a ten-byte scrap or a forged reply gets answered and is counted in context.requests. The real client request that follows is then left unserved, because the server has already returned. The fix I want is a receive loop. It discards any datagram whose length is not exactly sizeof(SckMessage), and any whose isReply flag is set, then keeps receiving. Only the first valid request is counted, handed to the job and answered. I could instead reject bad input with an error return, but then one stray packet would make the server stop doing its job. Skipping such packets keeps the existing contract of serving one whole request per call. Receive errors other than bad content should probably still return -1, so the loop cannot spin forever.

The test needs plain UDP sockets. From a plain UDP probe it sends a ten-byte scrap and then a forged message with isReply = 1, both before the real request. The test then pins down three things. The real request still gets its echoed result of 10. sckServerDoJob returns 0. context.requests is exactly 1, which proves neither junk datagram was counted.